The Telegram client reports failures with its own Result and Error types, while other parts, such as the Claude CLI spawner, report theirs differently, sometimes by throwing. Code that talks to both, like message delivery and the run pipeline, has to juggle several error shapes. I want one shared result and error type across the project, used by every Bot API call and by the polling failure signal. Telegram-specific details (HTTP status, Telegram's description) should still be available, grouped apart from the general fields, so callers can handle any failure the same way.

Today every Bot API method on the client returns a Task of telegram::Result, and pollingFailed carries an orva::telegram::Error. The Error keeps its Telegram details, httpStatus, errorCode and description, as flat fields beside kind and message. Callers outside the telegram namespace, such as the delivery helpers with sendText, reply and reportSendFailure, spell out telegram::Result and telegram::Error. The Claude spawner in the same codebase reports a missing CLI by throwing ClaudeError. That gives two ways to fail and two error types for code that drives both.

I am moving the client onto orva::core::Result and orva::core::Error. Every method signature changes its return type: getMe, getUpdates, sendMessage, editMessageText, deleteMessage, sendChatAction, sendPhoto, answerCallbackQuery, setMyCommands, getFile and downloadFile. The header stops including the old telegram result header and instead includes the header that describes the Telegram side of errors. I could keep a telegram::Result alias over the core type, but then the two names would drift in callers and the point of one vocabulary would be lost. So callers name the core type directly, or pull it in with a using-declaration, as the run pipeline will.

The Telegram-only fields move into a nested remote part of Error. The downloadFile comment has to say that a non-200 status gives kind http with remote.httpStatus set, not httpStatus. ErrorKind becomes core::ErrorKind and still has a telegram value, which the tests will keep comparing against. errorCode probably moves under remote as well; I'll check the full struct and each place that reads it. The longer type names push several declarations over the line limit, so I re-wrap them.

The pollingFailed signal needs a fully qualified orva::core::Error so moc and queued connections resolve it. Any metatype registration for the old telegram::Error has to move to the new type, and the test's Q_DECLARE_METATYPE for ErrorKind changes with it. Other files change alongside. The message delivery class moves to the core types. The run pipeline swaps its local detach helper for a shared detached starter that takes a context object, so a fire-and-forget typing action or edit is tied to an owner. The spawner returns a core Result from findClaudePath and from launching through a .cmd shim instead of throwing. Everything else that reads httpStatus or description on an error still needs a look.

Behaviour should not change. The same HTTP and Telegram failures map to the same kinds, and only where the fields live changes. The token-redaction guarantee has to survive the move: the token must appear in neither message nor remote.description, because the description now lives in a nested field that is easy to forget.

Tests should check that an unchanged text in editMessageText gives kind telegram with a remote HTTP status of 400 and the matching Telegram error code. The remote description should start with "Bad Request: message is not modified", and the message should start with that description. The token-leak checks should cover message plus remote.description for each faulted call. A signal spy on pollingFailed must still receive the new error type, which shows the metatype is registered.